On a screen smaller than the main window's sheet, the fixed-size window runs off the edge and some of its boxes and buttons can't be reached. The window should always fit on the available screen, with every control still reachable. Separately, when too much fuel is typed, the fuel box keeps the rejected quantity, which no longer matches the fuel weight. It should go back to the accepted quantity.

Today the sheet widget is the central widget itself. The constructor sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window on the primary screen's available geometry. Nothing bounds the window by that geometry, so on a small screen part of the sheet lies off-screen. My fix puts the sheet in a scroll area, sheetArea_, with no frame and no focus. It scrolls by its bars and the wheel only, because the keys belong to the sheet's boxes. When the focus moves to a control on the sheet, that control is scrolled into view. FitToScreen sizes the window to the sheet plus its menu bar. It adds a scroll bar's width only where one is needed, and a bar in one direction can force a bar in the other. The result is bounded by the room left after the frame. The frame size is only known after the first show, so showEvent re-places the window once, guarded by placed_. The test should check that the frame lies within the screen, that the scroll maximums are zero when the sheet fits, and that every visible control can be scrolled onto the screen.

For the fuel box, fuelBoxAccepted_ remembers the text the fuel weight was computed from. When the capacity is exceeded, the box is restored from it with signals blocked, so the fuel weight stays unchanged.